Tools › Image Manager in the main window does nothing when chosen. Extract from PDF's "View Images" button also misses the image manager: it opens the pictures' folder in the desktop's file manager. The start-up already creates an image manager window, but the main window cannot reach it. The menu item should bring up that window, and "View Images" should open it on the extracted pictures' folder, so users stay inside the application.

The start-up builds the image manager as a unique_ptr and exposes it through its own accessor. Until now it was declared in the app namespace and came from tool_windows.h. The MainWindow knows nothing about it. The "ImageConvertor1" action is registered with a label but no slot. In extractFromPdf, the viewImages service falls back to m_openUrl(folder), and a comment marks that as a stopgap until the image manager exists. The real window now lives in qv::imagetools. So I forward-declare it in the main window header and avoid pulling its header in there. The main window gets a non-owning pointer with a getter and a setter, matching how setPasswordDialog and the PDF export dialog are handed over. Startup keeps ownership and calls setImageManager right after creating the window. Startup's header and its includes switch to the qualified type.

I add two entry points. showImageManager serves the menu action. showImagesOf(folder) replaces the file-manager fallback in viewImages. Both still need bodies in the implementation file. They should cope with the pointer being null, for example in a test that never runs the start-up, probably by doing nothing or falling back. Tests should check three things. The action triggers showImageManager. After extraction, "View Images" shows the manager pointed at the given folder and no longer calls m_openUrl. The pointer set by Startup is the same one Startup::imageManager returns.